Glyph drawing writes straight into the index, display and overlay pictures. It does its own bounds checks and raw pixel arithmetic, and it repeats both for each picture. That is easy to get wrong and does not match how the rest of the renderer touches pictures. I want glyphs drawn through each picture's own clipped pixel writes. The output must stay pixel-for-pixel the same, and glyphs that hang off an edge must still be dropped quietly.

In the glyph loop, the index pass first checks `index.contains(tx, ty)` and then writes through `index.pixels` with a computed row offset. The display ink gets a `contains` check, takes a raw `pixel()` pointer and writes three equal grey bytes. The overlay ink does the same and then sets the fourth byte from `app.palAlpha[app.sheetMap[v]]`. Each of these three copies handles clipping and layout itself, though the display and overlay copies do it the same way. I plan to call the picture's `set` for all three: the index gets the mapped entry, the display gets an `Rgb` of grey, and the overlay gets a packed grey with its palette alpha.

This only holds if `set` ignores coordinates outside the picture, so I need to confirm that. It matters most for the index pass, which runs before the canvas-range `continue` and can hand it negative or oversized positions. I also have to check that the overlay packing matches the old byte order. `grey * 0x010101u` puts grey into all three colour bytes, and alpha must end up where `p[3]` was. A test should draw a glyph that sticks out past each edge of the canvas and check that nothing is written outside it. It should also compare overlay pixels (grey and alpha) and index entries, including in black-and-white mode, against the values the old code produced.